Loading a factions file can run out of memory on a damaged or oversized file, and today that escapes as an exception instead of a clean failure. Loading and extracting factions should report a reason and leave the object unchanged, as other failures already do.

Today LoadFromFile reads the layered document into a local CLayeredDocument, then extracts the faction bytes. ExtractFactions works on whatever the document holds and sizes m_factions from the columns and rows it finds there. The header promises that a failed load leaves the object as it was. But an allocation failure inside either step throws bad_alloc and escapes, so the caller never gets a reason. ReadDocument and Parse are also getting guarded, and the route loading now uses the same helper, so factions should follow that pattern. I also want to be sure a partial m_factions update cannot happen, and that probably still needs a look inside Extract.

I plan to keep the public LoadFromFile and ExtractFactions as thin wrappers that run private Load and Extract under GuardAllocation, which turns the exception into a false return and an out-of-memory reason. I prefer wrappers to a try/catch in each function body because they match the other readers and keep the real logic readable. The header comment should mention out of memory. A test should force an allocation failure during load and check three things: the call returns false, the reason is the out-of-memory text, and the earlier factions and document are unchanged.